At start-up, every restored task makes the status panes recount and tell the window their texts again. With many tasks, say 100,000 paused ones, the window gets 100,000 updates that nearly all carry the same "0 tasks is running" text. That costs real time during restore and floods the user-interface thread for no gain. The window should hear about the status texts only when they actually change. Texts told before the window is listening should not count, and the order of updates from different threads must be kept.

Today TaskListModel::StatusTexts passes every call straight to m_next when one is set. UpdateStatusPanes runs once per task added or restored, so each pass produces a call with the same three strings most of the time, and each call reaches the window. The cost comes from repeating unchanged text, not from the counting. The model sits between the task table and the window, so it is the one place where every status text goes through. That makes it the natural place to drop repeats, rather than asking each caller of UpdateStatusPanes to remember what it last sent.

I will keep the last three texts forwarded and a flag saying whether anything has been forwarded yet, and skip a call whose texts match the stored ones. The flag matters because the first real texts might equal the default empty strings. When no observer is set I return early without storing anything, so texts told before SetForwarding do not stop the first real update. Status texts can come from any thread, so the comparison, the store and the forwarding call all run under a new mutex. Forwarding under the lock means two threads' texts reach the window in the order they were stored. This needs <array> and <string> in the header.

The test should attach a recording observer, call StatusTexts once before forwarding starts, then append tasks and call UpdateStatusPanes after each one. Cases to cover: a run of paused tasks gives exactly one update; a few queued tasks followed by paused ones give one update per distinct count; restoring nothing gives no update, which shows the text sent before forwarding was not passed on.